Right-to-left text on a sign shows each letter as its own glyph, in logical order, so Arabic letters neither join nor read right to left. Such runs need to be shaped whole and laid out in visual order, and the text strip that draws them has to be able to hold those run shapes.

Today a TextStrip either borrows a ShapedText by reference, which for single characters belongs to the font cache, or takes one by rvalue and keeps it in a vector of unique_ptr. StyledText is about to shape each right-to-left run as one string. That shape is not in any cache and has to live as long as the StyledText's Character, and also as long as whatever strip draws it. Page filling may add the same unit to more than one strip. A unique_ptr would mean copying the shape for each strip, and a borrowed reference could dangle once the StyledText goes away, so shared ownership fits.

I plan to switch owned_ to hold shared_ptr<const ShapedText> and add an overload that takes a shared_ptr. The rvalue overload then wraps its argument in make_shared and forwards to it. In the new overload I take the reference before moving the pointer into owned_, because the pointer is empty after the move. The heap address does not change when owned_ reallocates, so pieces keep valid references. A test should add a shared run to a strip, drop every other owner, and check that the strip still draws the run.